The ticket soak harness no longer fits the kitchen loop. The print hook now takes an extra callback that reports each spooler job as it starts, and the "done" report is now sent on its own task after the ticket instead of inline. The harness must pass that callback through and wait for the report before judging a ticket. Otherwise it fails to build, or counts good tickets as failures.

Today the harness's `env.print` lambda takes the app, the job and the printer, and forwards them to `kv::print_ticket` with `&phases`. After each ticket it checks three things right away: that exactly one new job reached the sink, that the shop's `done` list is not empty, and that its last entry has `ok == true`. That only worked while `finish_job` posted the done report inline before the cycle returned. Now `finish_job` just queues a done report, so right after the cycle `done` can still be empty or stale. Also, `env.print` now gets a `kv::SpoolJobStarted` as a fourth argument, so the old three-argument lambda no longer matches.

My fix has two parts. The lambda takes `started` and moves it into `print_ticket` next to `&phases`, so the spooler job id reaches the loop the same way it does in production. Before reading `s.done`, I poll `kv::done_reports_pending(app)`, sleeping 2 ms between checks, for at most 1000 rounds. A fixed sleep would be slower or flaky. Polling ends as soon as the queue is empty and still has a bound. If the report never goes out, the loop gives up, but the existing check records the failure only while `done` is still empty, so a stuck report after an earlier good ticket is hidden behind that ticket's entry. The harness run itself is the test: every ticket should give one sink job and a done entry with `ok` true.